The hexdump command refuses any file whose model words are not those of a QZ815, so a bad or foreign image cannot be inspected, and inspecting it is exactly when a dump is most useful. It should dump any 2048-byte file and report the wrong model words instead of stopping. Its output should also fail cleanly when stdout cannot be written.

Today the hexdump callback calls LoadImageFile with the default check. A file whose model words do not match is refused with "ModelType Error !!" and the exit status is Failed, so nothing gets dumped. LoadImageFile now takes a ModelWords argument. With ModelWords::Shown, an image with other model words is still accepted and the message becomes a warning. I pass Shown here instead of calling ReadImageFile directly, because the shared loader already reports the path and what it found in the same wording as the other commands. The 2048-byte size check and read errors still refuse the file. I update the help text to say the input need not be a .hex image and that the dump is printed anyway.

Output currently goes straight to std::cout. I collect the lines into one string and send it through PrintOut, as the report, ports and destinations commands now do, so a failed write sets Failed. Tests should cover three cases. A file with wrong model words gets the warning, the full dump and a non-failing exit. A file of the wrong size is still refused. A write failure gives Failed.